The same small ASCII helpers are written again in several places: digit and letter checks, hex digit tables and values, lowercasing, and case-insensitive comparison. That covers the URL parser, the host parser, the URL-pattern regex translator, the OAuth request checks and the platform key-name code. The copies differ in small ways, such as argument type and what a non-hex character returns, and some of the platform code depends on the C locale. There should be a single locale-independent set that all of them use. Separately, `PatternRegexp::group_count` is no longer needed and should be removed.

The regex translator keeps its own helpers in its anonymous namespace. `literal` builds a `\x{...}` escape from a local 16-entry lowercase hex table. `is_decimal_digit` and `is_ascii_letter` take `char32_t`. `hex_value` returns -1 for a non-hex character. These feed the quantifier parser (`quantifier`, `decimal`), `character_escape` (the `\c` letter check and the `\0`-followed-by-digit rejection) and the property-name scan in `property`. The host parser, the basic URL parser and other files each carry near-identical copies with different parameter types: `char` in the host code, `int` in the URL parser so that `eof` (-1) can be passed. Once a shared ASCII header exists, every one of these is dead weight and a chance for drift.

I am replacing the local versions with the shared ones. `lower_hex_digits` replaces the local array in `literal`. `is_ascii_digit` replaces `is_decimal_digit`, and `is_ascii_alpha` replaces `is_ascii_letter`. I chose the shared names over keeping local aliases because aliases would keep two vocabularies for the same idea, and the other files also switch to the shared names. I also drop the local `hex_value`. Any remaining hex parsing in this file, such as the `\x` and `\u` escapes, then resolves to the shared version. I still need to check that its result for a non-hex input matches what those call sites test for. The old local one returned -1. The host parser's copy did not.

The argument type is the important edge case. This file passes `char32_t` code points from `source_`, and `peek()` can return values far above 0xFF. If the shared predicates took a plain `char`, a code point such as U+0131 would be narrowed to its low byte and could be read as the digit '1'. That would silently accept garbage inside `{n,m}` or after `\0`. The shared helpers must therefore take a wide enough type, or be generic, so that `char`, `int` with `eof`, and `char32_t` all compare correctly without truncation. I will confirm that before relying on them here. For `lower_hex_digits`, indexing with `c & 0xF` needs at least 16 lowercase entries, matching the old table and the host serializer's old string.

`PatternRegexp::group_count` goes as well. It only returns `compiled_->groups.size()`, and the header declaration is removed along with it. Anything that still calls it would fail to compile, so a search across the project is needed. I expect no callers.

Beyond this file, the other consumers switch over in the same step. The URL parser's `equals_ignoring_ascii_case` becomes `ascii_iequal`. The OAuth `is_host_name` becomes `ascii_iequal` on the first four bytes. The platform key code stops using `<cctype>`, which also makes it independent of locale. Each file needs the shared include.

Tests should pin the behaviour that must not move. Quantifier intervals with digits should still parse, and "numbers out of order" and "number too large" should still fail as before. `\cA` and `\cz` should be accepted and `\c1` rejected. `\0` followed by a digit should be rejected. Property names with letters, digits, `_` and `=` should still be accepted. Non-ASCII code points whose low byte is an ASCII digit or letter must not pass those checks. `literal` output should stay lowercase hex, for example for 0xAB.